Building the renewal registration file currently lives only inside the command-line export command. Other front ends, such as the GUI, need the same file built the same way. Make this export reusable, with unchanged output and the same person count the CLI reports.

Today runExport fetches RenewalRows for the feature country and builds the file itself. It groups rows into RegistrationClub entries through a club-index hash and keeps a set of member ids, so a member marked with several bodies becomes one person whose licence is its first body's number. It then calls WriteRegistrationFile with the product name and version from TOxaSystemX. Any other caller would have to copy this loop, and the dedup rule would drift. So I am moving the whole sequence into the registration file module, next to WriteRegistrationFile. The new function takes the club module, the country and the file name, and returns a Result<int> holding the number of persons. The header only forward-declares db::TDmoClub, which keeps the database header out of it.

runExport then just calls the new function and prints the count as JSON or CSV, as before. Errors from RenewalRows or from writing the file now travel through the Result error. A test should pin down three things: a member with two bodies appears once, under its first club, with the first body's number. Clubs keep first-seen order. The returned count equals the number of distinct members.